After a capture size change, a stale frame can still reach consumers. dropLatest() clears the stored frame, but the reader thread may already be in the middle of a read that started before the call. When that read finishes, it republishes an image at the old size. Frames read before dropLatest() should be discarded so only correctly sized frames are delivered.

Right now dropLatest() takes frameMutex_ and resets latest_ to a null QImage. In run(), the reader calls withDriver to get readFrame() and then calls publish() with the result. publish() simply assigns latest_ and, for non-null frames, bumps number_. Nothing connects a read to the moment it started. If dropLatest() runs while readFrame() or the RGB32 conversion is in progress, the old-size image lands in latest_ right after being cleared. I considered clearing again later, or comparing the image size, but the reader doesn't know the expected size. An epoch counter is cleaner. dropLatest() increments a generation_ under the mutex. run() snapshots it before reading, and publish() compares the snapshot under the same lock and returns early on a mismatch.

The null-frame publish on read failure gets the same check. A skipped null frame just leaves latest_ as dropLatest() already set it, which is fine. The header comment on dropLatest() needs updating, and publish() needs a comment and its new parameter. A test should block the driver's read, call dropLatest() during it, release it, and assert that no frame appears and that number_ does not advance.